In the crash report's frame symbolizer, our own thread routines are described by casting them to the crasher function type before their address range is taken. Those casts are misleading, and the range type now lives in the `crashtest` namespace. The routines should be resolvable directly, with no casts, so frames still name `holdRoutine` and `churnRoutine` correctly.

Today `whereIs` builds a small table of our own functions, pairing each name with the `Range` that `functionRange` returns. For `holdRoutine` and `churnRoutine` it first uses `reinterpret_cast` to turn them into `Crasher`, probably because `functionRange` only takes that one function-pointer type. Those two routines have a different signature, and forcing them into the crasher type is misleading. I would rather have `functionRange` accept any function pointer, probably as a template, or use overloads, and then pass the routines as they are. The range type also needs its `crashtest::` qualifier here, since it is probably defined in that namespace now.

The lookup does not change. It still uses pc minus one for return addresses and reports name+offset taken from `range.begin`. I need to check that `functionRange` still works out the same bounds for each signature, and that any other callers still compile. A test should check that a frame inside `holdRoutine` and one inside `churnRoutine` resolve to the right name with a sensible offset.